In the gambling sin class, and in the jailing, drugging, shopping, watering and drinking classes built the same way, the one-line wrappers that forward to the shared Sin methods take period arguments named CurrentPeriodPast and CurrentPeriodFuture. These names probably collide with members of the shared base class, which makes the code confusing to read and likely triggers shadowing warnings. The wrappers should keep exactly the same behaviour and signatures, with argument names that no longer clash.

Each wrapper in this class is an inline forward: LabelMakerGamblePast, SetGamblingParametersFuture, GetGamblingParametersPast and the rest each take a qint16 and pass it straight to the matching Sin method, such as LabelMakerSinPast or GetSinParametersFuture. The argument is called CurrentPeriodPast or CurrentPeriodFuture, which probably matches the name of a member on the shared Sin base. Inside the wrapper body, the argument then hides that member. Nothing breaks today, because the body only passes the argument along. Still, anyone reading it, or a compiler with shadow warnings turned on, cannot tell at a glance which one is meant.

I am renaming the arguments to PeriodPast and PeriodFuture instead of renaming the base members. The base names are probably used throughout the shared Sin code, so changing them would touch far more code for no gain. Argument names are not part of the function signature, so no caller needs to change. I also prefer this to silencing the warning, which would hide the collision rather than remove it. The Period argument of the SetPeriodParameters wrappers belongs to different functions and stays as it is. The jailing, drugging, shopping, watering and drinking classes get the identical rename, so the family stays uniform. It still needs a look that the base has no member already called PeriodPast or PeriodFuture, or the problem would just move. To test, I would check that a build with shadow warnings is clean for these wrappers and that the existing behaviour for every period value stays the same.